The property-bag tests carry a lot of setup noise. Several of them build a throwaway PropertyBag, write one or two properties into it and read Contents() back, only to get a byte blob. One test builds a "source" bag at the top and uses it only at the very end. The round-trip test spells out std::numeric_limits for a bound it could state more briefly. The tests should say what they check without the scaffolding around it, in line with the tidying under way in the neighbouring test files. What they cover and what they assert should stay exactly the same.

Today the payload lambda in EncodesEachScalarAsDocumented makes a PropertyBag, writes key "k", takes Contents(), and slices from offset 17 (header 12, key length 4, key 1). SetContentsNeedsBytesAndReplacesEverything declares a source bag with "b" = 2 before the real bag of 30 entries and feeds source.Contents() into SetContents near the end. Both do the same thing: they turn a short list of key/value pairs into serialized bytes. I will use a BagOf helper in the test file that takes an initializer list of name/Variant pairs and returns the Bytes. That helper probably already exists for the documented-bytes tests, but I need to confirm that. If it is missing, I add it next to the other helpers.

I choose the helper over keeping inline bags because the inline form hides the intent. In the SetContents test, the source bag sits far from where it is used. It is also built before the error checks, so a reader may wonder whether it plays a part in them. Passing BagOf({{"b", Variant(2)}}) straight to SetContents keeps the test's story linear. BagOf must write the pairs in the order given and return exactly what Contents() would, or the offset-17 slice in the payload lambda shifts. The header and key layout are unchanged for the single key "k", so 17 stays right.

In the round-trip test I drop the local `top` and compare the first bound directly against ArrayBound{INT32_MAX, INT32_MAX}. This is the same value as std::numeric_limits<std::int32_t>::max(). I need INT32_MAX to be available in the file, probably through a cstdint include, and I should check whether the numeric_limits include is still used elsewhere. Every assertion keeps its expected value, so the tests should pass unchanged. The only risk is a BagOf that writes differently from a hand-built bag.